The line-alarms command, which records each vehicle's highway stretches per day, always computes with a single worker. Run-day already lets operators choose how many workers to use. Line-alarms should accept the same --jobs setting, both on the command line and in the control page's JSON ("jobs": 2). Bad values should be rejected as argument errors. It should not offer shards.

Today LineAlarmsCommand takes only the DAYKEY list and --json. Its Run builds a LineAlarmRunSetup from the connection, map, caption and diagnostics, with no worker count. The day-running commands already share a RunScaleOptions that handles --jobs and --shard: parsing, JSON, validation and a default. I reuse that class rather than adding a second jobs parser. I give it an explicit constructor flag, off for this command, so that AddTo offers only --jobs here and --shard is an unknown option. The road-segment alarm run has no fleet split to shard. The command keeps a scale_{false} member and exposes it through Scale(). AddArguments calls AddTo, FromJson resets and reads it, Setup validates it, and Run passes Jobs() into LineAlarmRunSetup. LineAlarmRunSetup therefore has to gain that field.

A test should pin down several cases. On the command line, "--jobs 2" gives 2 and "--shard 1/2" is a CLI parse error. In JSON, jobs 3 and "1" are accepted, null gives DefaultJobs(), and 0, "65" and "two" raise ArgumentError from Setup.